Every commit to the outbox journal currently waits for the disk, and the window's thread pays for that wait. The wait should leave that thread, but jobs must not get less durable. The spooler must not be told a job is ours until the job's journal entry is truly on the disk. If that cannot be made so, the spooler should keep the job, with the connection reset rather than closed in order. A power cut must never lose a job that the spooler has let go. The receiver tests should pin down both outcomes.

Today the journal opens with WAL and `synchronous=FULL`, so each commit is flushed before it returns. The window's thread commits the job's entry when it takes a connection, so it stalls on the disk every time. `PrinterThread::storeSpoolFile` syncs the partial file and publishes it, but it trusts the journal to have made itself durable. With FULL that trust holds, but it costs the window its responsiveness. That cost is what I want to remove.

My plan is to drop the journal to `synchronous=NORMAL`. A commit then only reaches the system's cache, so a program that is killed loses nothing, and only a power cut can. The flush moves to the threads whose next step tells somebody outside. The receiver syncs the write-ahead log before it closes the connection in order, and the poster syncs it before it sends anything. The journal can report its `-wal` path as the file to flush. The other way would be to keep FULL and move every commit off the window's thread. That means reworking every caller of the journal, whereas flushing one file at the two hand-off points keeps the commits where they are.

The helper that does the flushing opens the file with `ExistingOnly`. If the file does not exist, there is no log to flush, and that counts as success. If the file exists but cannot be opened or synced, that is a failure. In `storeSpoolFile` a failure has to take the abandon path, so the connection is reset and the spooler keeps the job. On the too-large path, the refusal's record should also be flushed before the in-order close, because the spooler forgets the job after that close. An empty path means no flush at all, so existing callers and tests are unaffected. The receiver and the poster each need the journal's file passed in.

For the test I give the fixture a durability path. It is cleared in `init` and handed to each receiver in `startReceiver`, so the other cases keep their current behaviour. The refused case needs a file that exists but cannot be opened for writing, whoever runs the test, even a privileged user. Pointing the path at the spool folder itself does that: the folder exists, and it can never be opened read-write as a file.

With that path, after the client writes and shuts down its sending side, exactly one abandon should fire. Nothing should be received, and the receiver should go away. In the second half I write a real `outbox.db-wal` containing "frames", then start a new receiver. That job should be received once, the client should see an orderly disconnect, and nothing should be abandoned. The file's bytes should still be exactly "frames", because flushing must not change the log.